Opening an Access (Jet) file fails outright if any single table in it is damaged. This happens when a table definition cannot be read or its pages lie past the end of the file. A truncated or partly corrupt database therefore yields nothing, even when most of its tables are intact. The same happens when the catalog holds an empty or duplicate table name. The file should still open and its healthy tables should still be queryable. Only a query against a broken table should fail, with an error that names that table and the file. This lets users recover whatever data survives.

Right now `readCatalog` walks the libmdb catalog and bails out on the first problem it meets. An empty or duplicate user-table name sets the generic `damagedText` message and returns false. A `readTableDefinition` failure also returns false, with a message naming the table, and so does a table whose pages fall outside `file->source.size` according to `pagesInsideFile`. In that last case the table has already been appended to the list before the function returns false. Since catalog reading fails, the whole connection fails to open. One truncated table takes every other table down with it, which is the wrong trade-off for a reader whose main job is getting data out of old files.

The fix is to record damage per table instead of aborting. I'll give `JetTableInfo` a `damage` string that holds the reason a table can't be read. If the definition can't be read, the table goes into the list with no columns and a "cannot be read" message. If the definition reads but its pages overrun the file, I keep its columns and row count and mark it "incomplete or damaged". Empty or duplicate names are different. Jet wouldn't allow them, so I treat those entries as not being tables of this file and simply skip them. That leaves `damagedText` unused, so it goes.

I could have dropped damaged tables from the list silently, as I do for bad names. But then a user querying `Orders` would get "no such table", which hides why the data is missing. Keeping them registered and failing on scan is more honest. So `xFilter` checks `info.damage` before opening a reader, sets it as the vtab error and returns `SQLITE_CORRUPT`. It reuses the same `info` reference for `openTable`.

One edge case matters. A table whose definition never loaded has an empty column list. `xConnect` would then emit `CREATE TABLE x()`, which SQLite rejects, and that breaks the connection. Per the comment, SQLite wants a column, so for an empty column list I emit a single placeholder column named `"?"`. Any scan fails in `xFilter` anyway, so the placeholder is never read. I should still check that nothing else that iterates `tables` assumes a non-empty column list or non-damaged entries, such as schema listings or row-count reporting. That needs a look.

The test should take a real fixture and cut it so that only some tables survive. The nwind Jet 3 file truncated to its first 33 pages of 2048 bytes still holds the catalog and Categories, while everything else lies beyond the cut. The test should pin three things. Opening succeeds. Categories returns all eight names in ID order, starting with "Beverages". `SELECT * FROM Orders` fails with an error naming "The table Orders of". The existing `badFiles` cases may need revisiting if any relied on whole-file failure for a single broken table.